The map viewer draws only through the old fixed-function OpenGL path, even on contexts that offer OpenGL 3.3. Where the context supports it, maps should be drawn by the shader renderer. If a map cannot go to the GPU, the viewer should say why and keep showing the map the old way, not fail.

Right now decodeImage always calls tmapDecodeBuffer with firstTexture. That defines GL textures for the fixed-function path, and afterwards it raises viewer.texturesDefined to at least tmapGraphicCount. When viewer.shaderRenderer is set, I want to decode with TMAP_TEXTURES_NONE instead, so that no fixed-function textures are made, and then call tmapGpuUpload. If the decode itself fails, that is a broken file, so I return false just as the normal path does. If the upload fails, the map is still good. In that case I report tmapErrorString(tmapError) through say, release the partial GPU state with tmapGpuRelease, clear shaderRenderer for good, and fall through to a normal texture decode of the same bytes.

The alternative is to give up on that map, which would punish good files on a weak GPU. Falling through costs only a second decode. Because shaderRenderer is cleared, every later reload stays on the fixed-function path. Quit has to call tmapGpuRelease while the shader renderer is in use. The graphics measurement has to read tmapGraphicPixels, because there are no textures to read back. Tests should cover three cases: an upload failure that falls back and still returns true, a decode failure that returns false, and a GPU path where texturesDefined stays untouched.